Every decoded video picture currently gets a freshly allocated full-size BGRA buffer that is freed again when the frame is released. At steady playback this means constant large allocations and frees. Pictures of the same size should reuse a small set of buffers instead, and releasing a frame should return its buffer for reuse.

Right now VideoDecoder::receiveFrame frees the frame's old plane with av_free and calls av_malloc for width × height × 4 bytes on every picture. VideoFrame::releasePixels frees data[0] the same way when ownsBuffer is set. Since the size rarely changes during a stream, an FFmpeg AVBufferPool fits well. I'll keep a pool in the decoder, sized to the current byte count, and rebuild it when the size changes. The frame then holds an AVBufferRef, with data[0] pointing into it. Releasing the frame unrefs that reference, which gives the buffer back to the pool. A custom free list would duplicate what the pool already does, and the pool's refcounting lets frames outlive the decoder.

In this file, releasePixels unrefs the buffer and always clears the pointer. The move assignment has to carry the buffer over and null it in the source so the buffer is not released twice. The include of buffer.h replaces the one of mem.h. receiveFrame now calls releasePixels itself, so it must keep pts across that call. Tests should cover three cases: moving a frame and then releasing both the source and the destination, a size change that swaps to a new pool while frames from the old pool are still held, and destroying the decoder before its frames.